The main window is hard to use from the keyboard or with a screen reader. Tab order doesn't follow the layout, and there are no keyboard shortcuts. Some keys are swallowed by the filter field, such as Ctrl+E on X11. The status bar reads as a fixed "Status" label, so its changing text isn't announced. Keyboard and assistive-technology users need to reach every control and hear what happens.

Right now the header declares the action picker as a plain QComboBox, and set_selected_action writes the action into it with setEditText. Focus moves in whatever order the widgets were created. The window has no shortcuts. The status label carries a fixed accessible name, "Status", so a screen reader says that instead of the changing text. I'll move the action combo to an ActionComboBox and include its header here instead of forward-declaring QComboBox. The selection then goes through show_action, which can present the action properly. I'll also declare a _install_shortcuts member, called at the end of _build_layout.

A text field's platform key bindings win over window shortcuts, so the filter entry needs an event filter on ShortcutOverride that lets our key sequences through. Tool tips should name each shortcut in native text. Accessible names should have the mnemonic ampersand stripped. The tab order is set explicitly in reading order. The status label becomes plain text, so an exported path is never read as markup, and "Status" moves to the accessible description. Tests should pin down the tab sequence, Ctrl+E firing while the filter has focus, mnemonic stripping including a trailing '&', and that set_selected_action shows the action.